When the local side renames a synchronised folder that holds an unreadable or special file, then renames it back and deletes it, all within one batch of change records, the engine keeps treating the special file as still present. A later server edit inside that folder is then held back instead of downloaded. The removal record is dropped as the rename's echo, so the engine should recognise that nothing is left on disk and download the server's edit along with its folder.

The batch carries a rename from e to d and a removal of d. The removal is dropped as the rename's echo, so the only record that gets applied is the insert of d, which reaches ApplyLocalInsert. By that time d is gone from disk and KindOf returns Missing. The code does not check for Missing. It goes on to the syncability checks as if something were there, and the unknown entry for the special file, carried over from /e/a to /d/a by the rename, is never cleared. Because of that, the server's new content for d/a stays hidden as if a local special file still stood in the way.

I plan to test for Missing right after KindOf, before any syncability check, and return there. Before returning I call ForgetUnknownIfGone on the path so that whatever was unknown under it is dropped, because it went with the item. I would rather not try to bring the removal back into the batch, since dropping it as an echo is probably right in other cases. The new test builds the world with e/a unreadable, moves e to d on disk and in the unknown set, deletes d, and applies both records. It then checks that the plan keeps /d/ and /d/a, that unknown no longer covers /d/a, that a server listing changing d/a to Z gives /d/:a2t1 /d/a:a2t1, and that the links stay valid.